The POSIX file system class has grown too large because it carries all of the share handling itself. That means deciding whether a path might hang, making calls through the waiter, wrapping devices and save targets so that reads, writes and commits wait, and keeping a separate pool of read-ahead readers for shares. This tangle makes the class hard to read and test. Share handling should live on its own, with unchanged behaviour for local disks and shares.

Today PosixFileSystem holds a CallWaiter pointer and a MountTable. It decides per path with waitsFor, which is true when there is a waiter and the mount table says the path may hang. It routes calls through the guarded template. In its source file it defines WaitingDevice, WaitingSaveTarget and CommitWaitingSaveTarget in an anonymous namespace. It also owns a second FolderReadAhead for shares, with kShareReach and kShareReaders constants beside kDiskReach. None of this is POSIX-specific. It concerns which paths may hang and how calls on them are waited for, and it crowds the class.

I am moving the waiter, the mount table and the guarded-call logic into a ShareCalls member, and the share read-ahead pool with its reach and reader count into a ShareReaders member. The header then includes platform/shares/ShareCalls.h and ShareReaders.h instead of CallWaiter.h and MountTable.h. setWaiter keeps its signature but forwards to m_calls.setWaiter, so callers don't change. kDiskReach and m_readers stay here because they are about local disks. I prefer owned value members over another layer of virtual wrapping, since ownership and lifetime stay as simple as before.

The wrapping classes go with the call logic. The behaviour has to carry over exactly. On a path that may hang, reads, writes, reserve, commit, closing and destruction all go through the waiter. Writes, reserve, commit and the save target's teardown use OnClose::Finish. On a local disk only the commit waits. Listings made on the program thread should still look up link targets through the waiter. Every use of m_waiter, waitsFor, guarded and m_mounts in the source needs rewriting. Tests should pin the routing: a may-hang path goes through the waiter, a local path calls directly, and a local save waits only for its commit.